When the read planner joins nearby page runs across a small gap, the gap can contain pages that an earlier step has already planned, for example a leaf read along with the index pages. Those pages end up read twice. Joined reads should never re-read a page that is already in the plan.

Today Add removes the pages already in covered_ from the incoming spans. It then hands the remainder to MergeSpans, which joins spans separated by up to gap_pages_ and caps each request at max_pages_. The subtraction runs before the joining, so the joining can bridge a gap made of pages that are already covered. In the case I care about, table 128's pages 2 and 4 sit one page apart with a leaf at page 3 that was read earlier. With a gap of one they merge into a three-page request and page 3 is fetched again.

The fix is to subtract covered_ again from each joined request, one request at a time, and keep the parts. Doing this per request means the cut a request gets from max_pages_ stays as it is. I considered subtracting covered_ once from the whole merged list. That can rejoin requests that max_pages_ cut apart, but per request keeps those cuts. Because the all_or_nothing check counts the requests after this, the room_ arithmetic stops charging for pages already in the plan. A test should build that layout and check that pages 2 and 4 come out as separate single-page reads and the total bytes count each page once.